The desktop notification code does not match the project's formatter style. One long call argument list is aligned under the opening parenthesis. One builder call runs past the column limit. Because of this, format checks flag the file and add noise to reviews. The file should match the formatter's output, and its behaviour must stay exactly the same.

In server_shows_actions, the g_dbus_connection_call_sync call spreads its arguments across several lines, each aligned under the opening parenthesis. The formatter we use prefers to break after the open paren and pack the arguments onto lines with a continuation indent. In show_notification, the g_variant_builder_add call that adds the "urgency" hint runs past the line limit on a single line. The clean fix is to reflow both calls the way the formatter would. For the D-Bus call, that means breaking after the paren and packing the arguments with a four-space continuation. For the urgency hint, it means wrapping after the "urgency" key, with the g_variant_new_byte argument aligned under the first argument.

Nothing semantic moves. The arguments, their order, kCallTimeoutMs, the expected "(as)" reply type and the error handling all stay identical. The "desktop-entry" hint line already fits, so it stays as is. No test should change, since behaviour is untouched. The real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and that still needs a look.